When a screen reader or other assistive tool writes text into a login-page field through the accessibility interface, the value should reach the bound text model just as typed text does. If the field is locked, it should keep its current text. Without this, assistive input can be lost or can override a lock.

The login page test already checks accessible names and tab order. It does not check what happens when text arrives through QAccessible's setText on the Value role. That path sets the QLineEdit's text programmatically instead of through key events. If the bridge from widget to model only listens for user edits, probably textEdited, the model never sees the change. If the bridge ignores the lock, a locked field can be overwritten. So the sync code needs a look: accessible writes must be pushed into TextBox::Text, and writes to a field with Locked set must be refused or reverted so the widget shows the model's text again.

The test should cover both cases in one loop. The password field takes "secret". The user field is first given "Kept" and locked, and it must still hold "Kept" after the same write. After settle(), the test checks both the model's Text and the box's displayed text, because either one drifting from the other is the bug.